Every time the cursor position is polled on X11, the desktop pixel reader also asks the server for the full monitor layout. Monitors almost never change, but a server that keeps them with RandR takes noticeably longer to answer a tick that includes that request, which slows the eyedropper while aiming. The layout should be refreshed only occasionally, about once a second, and the per-tick pointer read should stay as cheap as possible.

Right now `X11DesktopPixels::cursorPos` sends `xcb_query_pointer` and `c->requestLayout()` together on every call, and then takes the answer through `c->receiveLayout`, storing it in `m_layout` whenever one arrives. Pairing them does keep it to a single round trip. But when the server keeps monitors with RandR, answering the layout request makes that round trip about half as long again. So every tick pays for something that almost never changes.

I'll give the layout a lifetime of one second. A new member `m_layoutReadAt`, of the same `Clock` type the class probably uses elsewhere, records when the last request was sent. I make the layout request an optional and send it only when there is no `m_layout` yet or the lifetime has run out. The receive is guarded in the same way, so no reply is waited for that was never asked for. I stamp the time when the request goes out, not when it succeeds. If the read fails, it is retried a second later unless `m_layout` is still empty, in which case it is retried on the very next tick. The resting-pointer guess still compares `m_layout->root` with the `guessLayout` it captured, and that check stays valid either way. When no refresh happened the two are simply equal. The cost is that a monitor change can go unseen for up to a second. That seems acceptable when the alternative is a slower tick on every poll. The member has to be declared in the header. A test should check that calls within one second send no layout request, that a call after one second does send one, and that the first call always does.